The toolbar's title group has a local label class for the item count. When space runs short, that label shrinks and cuts its text with "…" so the title is never cut. Other widgets probably need the same give-way behaviour too. Right now the behaviour lives inside this one file and can't be reused. The count should keep behaving exactly as it does today, but the behaviour should live somewhere every widget can use.

The toolbar file defines a private CountLabel, a QLabel subclass. It reports a minimum size hint of zero width, keeping QLabel's height. Its paintEvent draws the text left-aligned and vertically centred within contentsRect, elided on the right with fontMetrics().elidedText. This lets the layout squeeze the count to nothing while the title label beside it keeps its full width. buildTitleGroup creates m_count through the label<T> template helper, with kCountPixels, normal weight and Style::labelColor(false).

Nothing about this is specific to counts. It is simply a label that cuts at its tail. Keeping it as a file-local class with a count-specific name means any other widget needing the same thing would copy it. So I'm moving it into its own widgets header as TailCutLabel. In buildTitleGroup I'll build m_count with that type, and the comment about why the count gives way moves next to that call, since it explains this use, not the class. The label<T> helper and the arguments passed to it stay the same. A function-template argument swap is all the call needs.

The new class must match the old one exactly. It needs a zero-width minimum hint with QLabel's height, pen colour from the palette's WindowText, elision against contentsRect rather than rect so margins are respected, and left/vcenter alignment. The build files probably need the new source listed. The QPainter include in this file may no longer be needed, which is worth a look. A test should pin down that the minimum size hint width is 0 and that a narrowed label paints elided text ending in "…", while a wide one paints the full text.